To see whether a key bound in the working file would be undone later in the start chain, the code copies every file the chain runs into a temporary folder. The copy can fail, and it is needless disk work. The check should read the game folder only.

Right now laterBind makes a QTemporaryDir and copies each file in chain.runs into it. For the working file it puts a bind of the key to "+qvl" at the front of the copy. Then it runs StartChainReader::follow on the copy. That writes to disk and adds ways to fail: the temp dir can be invalid, or a write can come up short, and either one returns nullopt. What I actually want is for the chain reader to run one extra line before the working file's first line. So follow will take an optional prelude: a file, compared without regard to case after cleanPath, and a line. ChainRunner runs that line at line 0 of the file every time the file runs, and the file's own lines keep their numbers. This is better than another fake copy.

laterBind then calls follow(gameDir, {workingFile, bind line}) and no longer needs QFile, QFileInfo or QTemporaryDir. An empty prelude line has to change nothing, so the default argument keeps every other caller the same. A test should check four things. The prelude is overridden by the file's own line 1. It is found in any letter case. It is later undone by another file, as when a bind in extra.cfg is overridden by userconfig.cfg. And a file the chain never runs gets no prelude.